The settings dialog's pages are chosen by bare integers: tests call showOnPage(5) or showOnPage(9), and one tariff test keeps its own constant for page 6. Nothing ties a number to its page, so a reordering silently breaks callers. Pages should be chosen by name.

Right now Tsettings::showOnPage, selectPage and currentPage all take or return a plain int. The currency test opens the dialog with showOnPage(5). Elsewhere 9 means statistics, 6 means tariffs and 3 means the skin editor, and the small-screen test checks page == 9 to open the balance field. A typo or a new page in the middle is accepted by the compiler and lands on the wrong tab. I want a named page type: the three methods take and return PageId, and every caller names its page, so the currency tests use PageId::Cur.

Converting on the fly would be weaker, because int would still compile. With PageId in the signature, any caller still passing a number is probably caught at build time. Every such caller has to change, including benchmarks and the timing helper.

The small-screen loop still counts to kPageCount. So it needs an ordered list of every page, kAllPages, to step through, and it should compare against PageId::Stat rather than 9. The tests still have to land on the same pages as before.